The items table's model is never checked against Qt's item-model rules. A broken reset or row insertion would go unnoticed until views misbehave. Every items table test should verify the model's behaviour against those rules and stop at the first violation.

Each `ItemsTableTest` builds an `ItemsTable` over the harness in `show()`, then drives it through scans, resets and row changes. Nothing checks that the model behind it emits begin/end signals in the right order or reports consistent row counts and indexes. Qt's `QAbstractItemModelTester` does exactly that, so I'll attach one to `table->model()` right after the table is built. I'll put it before the clock is set and the table is shown, so that every later change is observed. I'll keep it as a fixture member next to `table` so it lives as long as the model.

I'll use `FailureReportingMode::Fatal` rather than `Warning`. Warnings only print and let a broken test pass, and I want a bad rule to end the run. A comment should say that. The scanner page test's local tester in `Warning` mode is probably better dropped, along with its include, unless it is made fatal too. Tests that call `show()` more than once replace both objects. That order needs a look, because the old tester could outlive its model for a moment.